The test helper that writes files always tries to create the parent folder chain, even when that folder already exists. When a test writes many files into deep, existing directory trees, this repeats needless work for every file. Writing into an existing folder should skip that step.

Right now Write takes the parent path (everything before the last backslash) and passes it to MakeFolders on every call. Only then does it open the file with CreateFileW through the long-path form. MakeFolders goes through testing_support::MakeFolders, which probably walks the chain level by level. So a deep chain costs a call per level even when it already exists, and a test writing many files into one deep tree pays that cost every time. The fix is to build the parent path once and call MakeFolders only when Exists reports that the parent is missing. Exists also uses the long-path form, so it agrees with MakeFolders about what counts as present.

I keep the MakeFolders call itself, and I keep ignoring its result. If creation fails, CreateFileW fails and Write returns false, as it does today. A path with no backslash still yields the whole path as its "parent", the same as before. A test should confirm that writing into a missing deep folder still works, and that repeated writes into an existing folder succeed.